The velocity curves page does not own the curves it shows and edits. They live on the MIDI connection object. Without a live link, the page cannot load defaults, draw, or show the on/off value, and the drawing and drag widgets reach into a global controller to store their results. The page should hold its own curves so it edits and draws the same way whether or not a keyboard is connected. The assignments page should take curve ranges from that page and identify heard messages by what the keyboard has actually confirmed.

Today every curve operation on the velocity page goes through `link->curveTable`. `showOnOffWord`, `refreshDrawing` and `loadDefaultCurve` all start with `getLink()` and do nothing when it returns null. The on/off drag component includes the MIDI controller header and calls `MidiController::getInstance()` just to fill the on/off row. The drawing component writes the traced points straight into `link->curveTable[curve]`. So curve state is a page concern stored on a device object, and the widgets depend on a singleton. I will give the page its own table and hand the draw and drag components a pointer to it in the constructor. Both components guard against a null table. I prefer this to keeping the table on the controller and adding more null checks, because those checks are exactly what makes the page go dead while disconnected.

The raw words stay on the link as `paramMirror`. Unpacking in the param-read and refused-write paths now targets the page table, while the mirror itself still comes from the link. `prepareCurveForWrite` still requires a link before it touches points. The assignments page read user curve minimum and maximum from `link->curveTable`, so it now has to ask `pageHost` for them, and only when `pageHost` exists.

While touching the assignments page, I also want to drop its private `deviceRecords` copy. That copy could drift from the keyboard. `getDeviceRecord` and `identifyHeard` should instead unpack the confirmed words from the device state. One test should pin this down. Before any read, the factory record identifies a heard note. An unwritten edit names no control. After the keyboard holds the new record, the new note names that control. The existing rules test must seed the confirmed state instead of writing into `deviceRecords`.